mvl runs only one command per invocation, and each command opens its own connection to the printer. Scripts that check status, open a drawer and then cut the receipt pay for that connection every time. Users want a `batch` mode that reads one command per line from a file or from standard input and runs them all over a single connection. Every line should be checked before anything runs, and each command should print one result line.

Today the main file's parse() joins two-word commands: "micr read" becomes "micr-read", and the same happens for diag and rt. After that join, findSubcommand(name) looks the command up. Batch lines need the same join, and they are split outside parse(), so the rule has to leave the command line. I'll expose an overload of findSubcommand that takes the name and args by pointer. It moves the first arg onto the name and erases it. Keeping one function rather than copying the rule into the batch reader keeps the two paths in step. I'll also declare checkArguments, so that every batch line is validated before the connection opens. commandHelp gives each command longer help text (fields, formats, examples).

Edge cases: "micr" with no following word is left unjoined and fails the lookup. A bare name still goes through the const-reference overload. The "watching" notice for watch moves to stderr so it doesn't break one-line-per-result output. Tests should check two-word names inside batch lines, the JSON "command" field, the exit status of the first failing command, and a bad line rejected before connecting.